When a user object's paint handler (OnPaintEvent) or a user-drawn caption (OnCaptionPaint) re-applies the skin while the frame is being painted, the objects the frame painter is still walking are freed under it. The painter then touches freed memory, for example when it moves a user object back after painting it. Re-applying the skin from these handlers should be allowed. The painter's objects must stay valid until it is done, and the new skin's objects should take over afterwards.

Right now TvxCaptionObjects::Clear marks every object dead, and it moves the objects into retired_ only when callDepth_ is above zero. Otherwise objects_.clear() destroys them at once. Only code that holds a CallGuard raises callDepth_. The paint paths don't take one. TvxUserObject::Paint calls OnPaintEvent and TvxSkinCaptionObject::DrawCaptionText calls OnCaptionPaint, both with no guard. So if the handler calls ApplySkin, the objects are gone while the frame painter is still iterating. The painter probably also shifts a user object that lies below the client's top edge into the bottom strip and restores its rect after painting, which is a write to a freed object.

Guarding the two handler calls is not enough on its own. The painter holds its object pointers across the whole walk, not only during the single call. Once the guard ends and callDepth_ drops to zero, freeing immediately would still pull the objects out from under the painter. My plan is for Clear to always retire the objects. A new FreeRetired then frees them only when no guard is held and no message of the form window is being dispatched. If a message is being dispatched, it defers the free until after the dispatch, keyed on the list's alive token in case the list itself goes away. That needs a FormHandle helper that returns null while the form has no handle or is being destroyed. It also means CallGuard has to move into the header so the object files can use it, and its destructor should call FreeRetired.

The test should cover both the user-object path and the caption path. It should re-apply the skin on the first paint, then check that painting continues, that the new list has both objects, and that the user object's rect comes back to where it started. The sanitizers should catch any remaining use after free.